The device combo box in the pixel-mode dialog is bound to its control in a different way from the mode list. The binding happens inside the routine that fills the list, not through the dialog's normal data exchange. That is inconsistent, and it ties the binding to list filling. Message-map entries for system-command and destroy messages should also use the templated per-message form the framework now expects.

Right now `FillDeviceList` starts by calling `m_deviceList.Attach(GetDlgItem(IDC_DEVICE_LIST))`, then builds `m_devices` from `m_services.display` and adds strings. `m_modeList`, by contrast, is wired up in `DoDataExchange` with `DDX_Control`. So the device combo only gets its window handle as a side effect of filling the list. If the filling routine ran a second time, it would try to attach again. Any code that touches `m_deviceList` before filling would find it unbound. The fix is to bind it in `DoDataExchange` next to the mode list with `DDX_Control(pDX, IDC_DEVICE_LIST, m_deviceList)` and drop the `Attach` call. That way binding happens once when the dialog initializes, and `FillDeviceList` only does what its name says. I should check that `CDialog::OnInitDialog` (or whatever triggers data exchange) runs before `FillDeviceList` is called from `OnInitDialog`. Otherwise the combo would be unbound when strings are added.

Separately, the `WM_SYSCOMMAND` and `WM_DESTROY` entries use `OnMessage(msg, handler)`. The message-map helper now apparently takes the message as a template argument, probably so it can check the handler signature for each message. I switch both to `OnMessage<WM_...>(handler)`. The `OnCommand` entries stay as they are. A test should confirm that the device list is populated and that selection changes still trigger `OnRefresh`.